Offline runs are now paced on the clock the way the machine would be, unless the new "Fast" box is ticked. The window benchmark drives an offline run at that paced speed, so its pulses-per-second figure measures the feedrate rather than the cost of each pulse. The benchmark should run unpaced again so its number means something and matches the core-only benchmark.

The window benchmark starts the app offline, silences the message sink, opens a generated program and clicks Command7 to time it. Offline pulses now land on the same clock ticks as online pulses unless ms().OfflineFast is set. That box starts unticked at every start, so the benchmark would now wait between pulses and report a rate tied to the program's feed. The core-only benchmark fixes this by setting ms.OfflineFast directly. Here I want to go through the real window, so I tick "Fast" the way a user does: I click Check3 on the run panel through Panel()->Run(). That click probably sets the flag in the core that the run reads.

This needs the control_panel and panels headers. The click has to come before the program opens and before the timer starts, so the timed run is unpaced. The header comment should say both runs have "Fast" ticked.